Only the new-map bitmap picker puts the process's current directory back after its file dialog. Other open and save dialogs can leave the process in a different folder, and then the tag store, the log and the lock are looked up in the wrong place. Every file dialog should restore the working directory.

Today `choose_new_map_bitmap` in the shell commands creates a `current_directory_keeper` before it calls `ui_choose_open_file`. The keeper saves `QDir::currentPath()` and restores it with `QDir::setCurrent` in its destructor. That guard only covers this one caller. Any other path that reaches the Qt file dialogs, such as save dialogs or other open dialogs, has no such guard. The comment already says that the tag store, the log and the lock are found through the current directory. So any dialog that moves the working directory can break them.

Adding a keeper at each call site would be fragile, because new callers could forget it. I'm moving the class into the Qt UI host and constructing it at the top of `choose_file`, which handles both the save and open branches. That lets `choose_new_map_bitmap` shrink to a plain call, and the `QDir` include leaves the shell file.

The restore runs on every return, including when the user cancels. It is worth checking whether any other code builds `QFileDialog` directly and skips `choose_file`. A test should run the dialog wrapper in both open and save modes, change directory during the call, and assert that the path is the same afterwards.